Each thumbnail cell in the image grid owns too many widgets. The pick frame, the number tag and the group mark are each a child widget of the cell's root view. They sit over the picture and are shown and hidden one by one, and each cell watches its record's "picked", "rejected" and "group" keys through a separate observation. Scrolling a large grid creates, lays out and repaints all of these per cell. I want these three overlays drawn over the picture in one pass by the cell's hover view. They should look and behave as they do now, with less per-cell weight.

Today the cell header declares the pick frame (KTImageCollectionViewImageFlagStatusView) and the number (KTImageCollectionViewCellNumberField) as KTDrawView subclasses. The group mark is a KTUIImageView. All three are raw pointers parented to m_rootView and are created hidden in the constructor. The group mark also has to be made transparent to the mouse and kept from moving the window. Each is a real QWidget with its own paint event, show and hide bookkeeping and stacking. On top of that the cell holds three observation tokens, m_rejectedObservation, m_groupObservation and m_pickedObservation, one per key. That is a lot of machinery per thumbnail for things that are only painted.

I plan to turn the three overlays into plain marks: light objects that know a rectangle, a visibility flag and how to draw themselves, with a canvas widget to paint on. The mouse-handling view already covers the picture and sits above it, so it becomes the canvas. It draws its marks in the order they are added, which keeps the current stacking: frame, then number, then group mark. The flag view and number field become subclasses of the new mark base class. The group mark is a bare instance of that base class holding an image. Because these are no longer QObjects parented to widgets, the cell must own them, so they become std::unique_ptr members. They are declared after m_mouseView so they are built after it and destroyed first. That ordering matters because each mark points at its canvas. The accessors return .get(), and groupsStateView() now returns the mark type instead of QWidget. The three tokens collapse into one m_recordObservation watching the record as a whole.

I am not keeping them as widgets reparented to the mouse view. That would keep every per-widget cost this work is meant to remove. Folding them into the image view's paint routine would tie pick and group state to the picture-loading class, which has its own record observation and preview timing.

Several call sites follow. The layout code calls move and setGeometry with QPoint and QRect, since the marks take no int overloads. The constructor stops calling hide, setIsMouseDownCanMoveWindow and setAttribute and registers the marks with addMark. Mouse transparency now comes for free, because a mark is not a widget. setText on the number field must keep the top-left corner while resizing. Any repaint that a widget's show or hide used to trigger must now be requested from the canvas when a mark changes, and I need to check that the mark's setters do that. The remaining KTUIImageView forward declaration goes, and <memory> is needed.

The tests need a notion of "shown" for a mark: it is on, and its canvas widget is visible up to the window. The number field test must build the field on a throwaway canvas widget. The tests should pin down several things. The pick frame appears only for picked images. The group mark appears only for grouped ones. The number keeps its text and size. One observation is enough to keep all three marks in step when the record's keys change.